When an exception from our runtime reaches a handler or a log, there is no way to tell where in the code it was raised. Two different places that throw the same class with the same message look identical. We want every exception to carry the code address it was raised at. Copies made to move it to another thread or rethrow it later should keep that address. When a helper such as Abort, AbstractError, RaiseOSError or RaiseLastOSError raises for its caller, the address should point into the caller's code, not into the helper.

Right now the Exception constructors store only the wide message: from a String, from an AnsiString converted with AnsiToWide, or from a const char* that falls back to an empty string when null. Abort, AbstractError, RaiseOSError and RaiseLastOSError build an exception inside the runtime and throw it. RaiseLastOSError even forwards to RaiseOSError. So no location is recorded, and a naive "where was I constructed" would name the helper's own frame.

My plan is a small value type holding one code address. It becomes an extra constructor parameter whose default is a noinline static that returns its own __builtin_return_address(0). A default argument is evaluated at the call site, so the address lands in the code building the exception, not inside the exception classes. Capturing the return address inside the constructor itself would name the derived class's constructor or a base-initialiser chain. A stack-walk would be heavier and platform-specific. The field lives in Exception, and the copy constructor stays defaulted, so Clone, Raise and catch-by-value keep it. I also add a setter for code that raises for someone else.

Each helper passes its own __builtin_return_address(0), which is its caller. RaiseLastOSError must not call the public RaiseOSError, or the address would point into RaiseLastOSError. So I split the throwing into a static [[noreturn]] RaiseOSErrorAt that takes the site. Both public entry points capture their return address and hand it on, and the errno/GetLastError-zero branch in RaiseLastOSError uses the same captured site. The helpers need to stay out-of-line for this to mean anything. They live in this translation unit, but inlining across units could still fold them, which probably deserves a look. The class-declaring macro in the header still needs checking, to be sure derived constructors forward the site rather than re-defaulting it inside themselves.

The test throws the same class from two noinline functions. It checks that both addresses fall in this module's executable code and differ from each other. It checks that two callers of RaiseOSError give different addresses and that the first falls in this module's executable code, which proves the helper reports its caller. It also checks that Clone and Raise preserve the address.